The test helper that runs text through the shader preprocessor always lexes in assembly mode. Tests for other lexing modes cannot use it, so they either go untested or repeat the setup. Let the helper's callers choose the lexing mode, while existing callers keep the assembly default.

Right now Preprocess builds or reuses a ShaderPreprocessor and initializes it from the text, macros and include handler. It then calls BeginMode with LexAssembly hard-coded and reads tokens until the end, draining what is left with EndMode. It already has optional parameters for keepLineEnds and a caller-supplied preprocessor. The simplest fit is another trailing parameter of type LexMode that defaults to LexAssembly, passed straight to BeginMode. That leaves every existing call site unchanged. I would rather not add a second helper that copies the init/read/drain loop.

Putting the parameter last means a caller who wants a non-assembly mode has to spell out macros, handler, keepLineEnds and used as well. That is clumsy but acceptable for a test helper. The comment above the function should say "in the given mode" rather than "in assembly mode". New tests should pin down that a non-assembly mode is actually honoured, meaning it tokenizes differently from assembly on the same input. They should also check that the default path still matches the current assembly output.